The announcements test only checks the accessible name of the single input box through a standalone "locked" flag, and it leaves the first list row untested. It should take the name from the form's real state for any text box: "Дроб", then "Дроб, недостъпно" once the box is disabled, and "Преобразуване" for box 2. It should also confirm that selecting the first row of a list, row 0, counts as a selection and is not announced as "Нищо не е избрано."

Right now InputAccessibleName(bool locked) searches ControlsInTabOrder for text box 1 and appends ", недостъпно" when the caller passes true. That flag has nothing to do with the form. Since the shells no longer set enabled state on their own, the name now comes from Text1AccessibleName(form, index), which reads form.Text1[index].Enabled, so the test has to drive the real model. It clears Enabled on Text1[1] and expects "Дроб, недостъпно", and before that it expects "Дроб" while the box is still enabled. It also checks Text1[2], whose name should be "Преобразуване", so the helper is exercised beyond the one input box.

The other edge case is the first list row. An off-by-one check such as ListIndex() > 0 would report row 0 as nothing selected. So I select "5" in Diapazon[1] and row 0, which is "10", in Diapazon[0], and for both lists OnListFocus must return nothing. The "12" case before this stays as it is.